When committing a statement's own transaction fails (for example, a journal, file or folder flush fails), the database's transaction stays open. Later statements then wrongly run inside it instead of starting their own. The failed statement's transaction should be rolled back and ended cleanly.

Finish on TChangeTransaction sets finished_ to true before it does anything else. When CommitTransaction throws because a flush fails, the object is already marked finished. The destructor probably uses finished_ to decide whether to roll back, so it does nothing. According to the failure behaviour, the tables have been restored but the database's transaction is left open. The next statement would find a transaction already running and join it rather than open its own.

The fix is to set finished_ within each path rather than up front. That means at the start of the non-own branch, before RollbackTransaction, and after CommitTransaction returns. A throwing commit then leaves finished_ false, and the destructor's rollback closes the transaction. I still need to check that the destructor's rollback tolerates the state a failed commit leaves behind. RowsAffected should stay unset on failure. A test should inject a flush failure during commit, then confirm the transaction is closed and that a following statement starts and commits its own transaction.